When a replay ends, the screen and the values sent to the PC keep the file's last force and path. They stay that way until the device sends its next record, and that record can be late. This happens whether the file runs through, the panel is tapped, or another file is picked from the list. The wanted outcome is that every way of ending shows and publishes the device's last values at once, so the PC never sees stale replayed numbers.

Right now ReplayStep only receives the endless flag. When ReplayNextLine runs the file through and clears Simulating, nothing happens. Measurement keeps the file's force and path until TakeValues sees the next record and, no longer simulating, copies the device's values in. Registers 1 and 2 lag in the same way. The panel tap and the file-list choice end the replay through StopOrRestartReplay and EndReplay, which touch only the Simulation, so they have the same gap.

I'll pass a snapshot to ReplayStep and SecondTick in place of the bare bool: endless, plus the inverts-on-close setting that publishing force and path needs. After ReplayNextLine, if Simulating has dropped, ReplayStep calls a common end routine. The form's panel and file-list handlers call routines that probably share it. TakeValues' inline copy becomes ShowDeviceValues so both paths agree. Existing SecondTick tests just pass an empty snapshot. A new test should cover all three ways of ending. For each it should check that the device's 9 kN and 35 mm are in Measurement and in regForce and regPath immediately. After one more tick those registers should still hold, and the stress rate should be 0.